Saving a file in the editor has its own copy of the careful whole-file replacement: follow links, check the target, write to a temporary file, fsync, rename. That copy repeats logic that the shared replacement already has. The editor should use the shared code and keep its specific save messages and its backup-before-replace behaviour. The shared code should have its own test.

ReplaceFileWhole folds every failure into one of a few fixed strings ("Cannot create file", "write error", "Cannot replace file") and returns a bool. That gives SaveEditorFile too little information. It needs to tell "not a file" from "read-only", follow a link and report why that failed, include errno text, and make a backup of the existing target just before the rename. So it carries its own temporary-file loop and WriteAll. I will split the shared routine into one that reports the step where it stopped, the errno, and a reason string. ReplaceFileWhole then becomes a thin switch that keeps its old wording. The shared routine also takes an optional hook that runs after the new contents are written, fsynced and closed. The hook gets the resolved target and whether that target already exists. If the hook refuses, the temporary file is unlinked and the old file stays untouched. This keeps the backup logic in the editor, not in the platform layer.

Some details matter here. The non-regular check and the access check become separate steps. errno has to be captured before unlink. A write that returns zero counts as ENOSPC. The close error only counts if no earlier error was recorded. The editor passes a lambda that skips the backup when the target is new or when the backup name equals the target.

Tests should pin down these behaviours. A refusal reports BeforeRename with the hook's reason. The hook sees the target and "exists". The file keeps its old bytes and no temporary file remains in the folder. A directory path reports NotAFile and an empty path reports NoName.